Tests currently reach the main window's controls through a list of public members that exists only so the widget tests can see inside it. That list fixes the window's internals in place: the controls cannot be made private, and any change to a control's class breaks the public interface. The window should keep its controls private. The tests should find each control the way anyone inspecting the finished window would, by its object name, and should fail loudly if a control is missing or has the wrong class.

The shared test fixture builds the windows the way start-up does. It pulls in the old edit header, and every test reaches into the main window directly, for example `f->skinManager->active()` or `f->skinProvider->section()`. That only works because the main window declares its pictures, label, edits, buttons, gauge, side buttons, menu actions, skin manager, skin provider, hint manager and tray icon as public fields, under a comment saying they are there for the widget tests. I am moving those fields into the private section with trailing underscores and default null values. The controls' classes are changing at the same time: `PictureWidget`, `FilteredLineEdit`, `ClickThroughButton`, `ThrottledProgressBar`, plain `QLabel` and `QToolButton`. Once that is done, the fixture and every test that uses those fields will stop compiling.

I could add a friend declaration for the tests or a set of accessors, but either one keeps test needs inside the window's header, which is what I am trying to remove. Every control already gets an object name in `createControls`, such as "backgroundPicture", "promptLabel" and "progressGauge". The header's new comment says the tests find them by that name. So the fixture will look them up with `findChild`, typed to the class each control is expected to have, and the tests will check the window from the outside.

A missing name or a control of the wrong class has to stop the run clearly rather than hand back a null pointer that crashes somewhere else. QVERIFY cannot be used from a helper that returns a value, or from a constructor, so I will use a small template that calls `qFatal` with the name it could not find. I will collect all the lookups in one struct of typed pointers, whose field names match the old members. A free function `ui(window)` will build that struct, so a test only needs to change `f->skinManager` to `ui(f).skinManager`. Each call repeats the lookups. That costs little and avoids holding stale pointers across a test.

There are some edge cases. The menu actions are QObjects rather than widgets, and the pop-up menu is built lazily. The header says the items exist from the start, so `findChild<QAction*>` should find them as long as they are parented to the window, or to something under it, before the menu is first asked for. I still need to confirm that for `menuSeparator`, which also needs an object name. The lookup searches recursively and returns the first match, so object names must be unique across the window; the about window, for instance, must not be a child that reuses one of them. The skin manager, skin provider, hint manager and tray icon also have to be children of the window, with their names set.

The fixture's includes change to match: `controls.h`, `filtered_line_edit.h`, `hint_manager.h`, `skin_manager.h`, `tray_icon.h`, `QAction`, `QLabel` and `QToolButton`. The old `edit.h` include goes. I am keeping the struct and the helpers in the fixture header, ahead of `Windows`, so every test file that already includes it gets them without extra work. Each test that used the public fields needs the mechanical rewrite, and any code that relied on the old toolkit class APIs needs a look.

The tests should establish two things. Building the fixture's windows must find every named control with its expected class; since the lookup is fatal, any test that calls `ui()` checks this implicitly. The existing behavioural checks, such as skin colours reaching every control and the section names, must pass unchanged through the new route. That shows the rename and the privatisation left the window's behaviour as it was.